A property list that has been cut off partway, for example by a short read or a partial write, has to be refused cleanly when parsed. It must not crash or hand back a half-built value. Only losing the closing plist tag after the root dictionary is complete is acceptable. Today this is not checked for every possible cut point.

The test file already round-trips sample() through foundation::propertyListXml and foundation::parsePropertyList. Nothing yet feeds the parser a document that stops partway through. Bundle now reads Info.plist from disk, so a file truncated on disk is a realistic input. I want a test that tries every prefix length from zero up to just under the full size. Any prefix that ends at or before the start of the last "</dict>" has to come back empty. Past that point the cut falls inside or after the root's closing "</dict>", so I leave those cuts unasserted and say so in a comment. Those lengths still go through the parser, which exercises it for crashes or sanitizer faults.

I take the boundary from xml.rfind on the written output instead of hard-coding an offset, so it follows any change to the writer's indentation or layout. If the parser accepts any shorter prefix, the failure message prints the length, which points to the tag or value where it stops too early.